When a game records its first demo in a mod that has no demos folder yet, the game creates that folder and the demo in it together, and nothing notices. The new demo keeps the old name instead of getting the next free name at once. Such first recordings should be caught like any other.

Today FolderWatch::Watch watches each existing top folder as a subtree for file name changes. Wine does not report changes below the top folder of a watched tree, so for each subfolder the code also watches its "demos" folder by itself. It only does this when that demos folder already exists. A mod without one has nothing watching it. When the game makes the folder and writes the demo in it at once, no handle is signalled. The watch is only rebuilt after a pass, and a pass only comes after a signal.

For such a subfolder I will watch the subfolder itself, not recursively, for directory name changes, so the folder appearing wakes a pass. After that pass the demos folder exists, and the next Watch call watches it directly. Because the same folder can now be watched with different flags, Target needs a field for the FILE_NOTIFY_CHANGE_ flags. Its operator== must compare that field too, or the set would look unchanged and the notifications would not be remade. The test should start with a mod that has no demos folder, let the recording helper create it, and check that the next name still arrives at once.